The tool's code and messages call a field description such as "NAME:TYPE:LEN[:DEC]" a "spec". That term is vague and matches nothing users see in the help text. A bad field argument to addfield or copy should be reported as a bad field description, and the code should use one consistent name for this text throughout.

Right now main declares a std::string named spec and binds the addfield "field" option to it. It then passes that string to xbtool::AddField, whose parameter is also named spec. AddField hands it to ParseSpec. The copy subcommand's loop names each element of fields_text spec too. On a parse failure the user reads "bad field spec '...'". So the same word covers a CLI variable, a function parameter, a parser name and a user-facing message, yet the option help only ever shows NAME:TYPE:LEN[:DEC]. Also, "spec" says nothing about what it holds. I'm renaming consistently to field_text, and ParseSpec to ParseFieldText. That matches the existing fields_text vector in Copy, which already uses this wording, so I don't have to invent a third term.

This is a rename and should not change behaviour, except for the reworded error message. The parser and its calls in AddField and the Copy loop have to change together, or the build breaks; the names in main and in the header declaration change only for consistency. Other callers of ParseSpec probably don't exist, but I'll grep to be sure. A test should check that an invalid field argument such as "X:CC" makes addfield fail with "bad field description 'X:CC'". A valid one should still add the field as before.